The process-launching header still carries leftover prefixed names for its public types: the command to start is `TkavoCommand`, and the outcome of a start is `TkavoStartResult`. Everything else in it already lives in the `kavo` namespace under plain names, such as `ProcessStarter`, `ProcessHandle`, `ParseCommandLine` and `StartProcess`. The prefix repeats what the namespace already says and makes call sites and test doubles noisier to read. I want these two types to have plain names that match the rest of the header. Their behaviour and members must stay the same, and every user must be updated so the build still succeeds.

Today the header declares `struct TkavoCommand`, which holds `Program` and `Arguments`, and `struct TkavoStartResult`, which holds `Pid`, `Error` and `Started()`. `ParseCommandLine`, `StartProcess`, `OpenWithDesktop` and the two virtuals on `ProcessStarter` all use them as parameter or return types. Everything already sits inside `namespace kavo`, so the prefix adds nothing. I'll rename the types to `Command` and `StartResult`. Nothing behavioural changes: no field, default argument or comment moves.

I'm choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings for one type, which is the inconsistency I want gone. Since I'm editing every user anyway, there's no reason to keep them. `Command` is generic, so I'll check it doesn't collide with anything else in `kavo`, or with something pulled in through the headers that include this one. The class name `ProcessStarter` can stay as it is.

The knock-on edits are mechanical. The implementation file needs its `ParseCommandLine`, `StartProcess` and `OpenWithDesktop` definitions updated, plus the locals inside them, including the `xdg-open` command built in `OpenWithDesktop`. The process tests construct and hold these types directly. The launcher tests override `ProcessStarter::Start` and `OpenWithDesktop` in a recording starter, and `override` will catch any signature mismatch. That launcher test file is also moving to other renamed headers and a renamed launcher type, which probably belongs to the same cleanup. Other callers of `StartProcess` or `ProcessStarter` still need a look, and a project-wide search for the old names should come back empty.

Shortening the names changes the wrapping of the `ParseCommandLine` declaration and definition. I'll reflow them with the formatter rather than leave the old alignment. No new test is needed. The existing process and launcher tests already cover parsing, starting, priority mapping, failures and the desktop handler. Them compiling and passing under the new names is the check.